The playlist list has several rough edges. Painting a row checks the disk to decide whether a movie file is missing, so a slow or hung network mount freezes every repaint, and a file that vanishes later isn't noticed. A Shift-drag from a file manager proposes Move, which could make the file manager delete the user's movie. Deleting several rows asks a question whose event loop can let other work replace the rows, and the old selection still gets deleted. Finally, launching with a document waiting leaves the list empty even if that document can't be read.

Today the delegate's paint path calls MovieFiles::IsMissing on the row's Source for every movie-file row, on every repaint. That is a filesystem query on the user-interface thread. On a stalled mount it blocks painting entirely. Nothing re-checks unless something repaints, so a file deleted behind our back stays black until the next repaint. The fix is to make painting read only remembered state. I will keep a set of sources known to be missing and have the delegate ask IsKnownMissing on the list. A refresh gathers the movie-file sources, checks them on the global thread pool, and posts the result back to the UI thread through qApp with a queued call. It captures a QPointer so a destroyed list is skipped, and it repaints the viewport only when the set actually differs.

The refresh needs triggers. A repeating timer every 3000 ms catches files that disappear or reappear. Window activation covers the user switching back from a file manager. Row insertion, removal, model reset and dataChanged cover edits. To avoid piling up checks, a flag marks one in flight. A request that arrives meanwhile sets a second flag, and the result handler then starts one more pass. An empty list clears the set directly, with no thread. I considered a QFileSystemWatcher, but it does not help with hung mounts and may behave unreliably on network paths, so polling off-thread is simpler.

Drops: dragEnter, dragMove and drop all call acceptProposedAction, so a Shift-drag's Move gets honoured for external files. Internal row reordering should keep accepting the proposed action. For URLs I will force CopyAction, and ignore the event when copy isn't among the possible actions. The drop handler should only call DropObject when that acceptance succeeds.

DeleteSelectedRows gathers the rows before MessageBox::Ask. That question runs a nested event loop, during which a handed-over playlist can replace the model. The list itself could even be destroyed. I will guard with a QPointer and re-read SelectedRows after an affirmative answer. While there, the question should carry the caution icon, since the delete can't be undone.

SegmentsList_Open currently returns early when App reports a FileToOpen. If that document turns out missing, a folder, or another type, the user is left with nothing. The stored playlist should load anyway and be replaced only once the document is read. The document-loading code elsewhere needs a look to make sure failure leaves both the rows and the stored preference untouched. The existing "unreadable" expectation changes from 0 rows to 6, and the opening test now expects the saved rows.

Tests should pin down several things. A never-present file becomes known missing, and a present one does not. The MissingFilesTimer exists, is active and repeats. Removing a file turns it missing within a generous timeout, and recreating it clears that. A Shift-drag with Copy|Move proposed is accepted as a copy. Replacing rows during the question deletes nothing of the old selection, and the icon is Caution. An unloadable waiting document keeps the stored playlist.